Game tests always run on the fixed-step clock, so nothing checks how frames are paced against a real clock. In particular, nothing can check that loading a saved picture restarts the frame timer. Tests need a way to run a game paced by a clock they supply, so that they can record the sleeps and assert on them.

The LayerGame fixture builds each run from make_platform() and options(frames). It can swap in a test Video before the run, but it has no clock hook. Every run therefore goes through the fixed-step path, and the pacing logic never runs in tests. I want a test that loads a picture after a stall and checks that the next frame's sleep is a full budget. That needs a clock the test controls and a run that actually waits on it.

I'll add a clock member beside video, with the same pattern. When it is set, it moves into the platform via set_clock, and fixed_step is turned off in the options. The clock drives pacing only through a non-fixed run, so setting the clock alone would do nothing. Turning fixed_step off only when a clock is supplied keeps every existing test deterministic and unchanged. Because the member is moved out, each play() call that wants pacing has to set a fresh clock. The SaveGame test, with its StallingClock, then pins it down: after a number load the stalled second frame skips its sleep, and after a picture load it sleeps the same as the first frame.